When the disk runs out of room, the cache trim fails without a word. clearCache gives back 0, nothing goes into the log, and the write-ahead log file keeps whatever the failed write managed to put there. That is disk space we can least afford to lose at that moment. The wanted behaviour: a trim that fails on a full disk writes a line to the log saying the cache clearing failed, along with the database's error. It keeps every page, returns the space the failed write took in the write-ahead log, and leaves the next trim free to try again and succeed once there is room.

Today clearCache runs its deletes inside queue->inTransaction. If that transaction does not succeed, the function returns 0 straight away. It skips the giveBackFreePages step and the "清除了%1条数据" log line, and it records nothing about why. On a full disk, the delete of T_Square_topicList rows writes pages into the WAL until the write fails. The transaction rolls back, but the -wal file can keep its grown size. So a failed trim leaves the disk fuller than before, and the failure is invisible in the log.

In the failure branch I go back into the database with queue->inDatabase. There I read db.lastErrorMessage() and run "PRAGMA wal_checkpoint(TRUNCATE);" so the WAL shrinks to nothing. After that I log "缓存清理失败: " followed by the message, and return 0. I read the error inside a fresh inDatabase rather than trying to carry it out of the transaction closure. It is probably still the last error on that connection at that point, though whether the rollback path overwrites it still needs a look. I chose TRUNCATE over a plain checkpoint because only TRUNCATE returns the file's bytes to the disk. I don't call giveBackFreePages here: nothing was deleted, so there are no free pages to compact, and a VACUUM on a full disk would just fail again. Nothing needs to be remembered between calls. The next clearCache simply tries the same deletes again.

The test needs a disk that is full for SQLite but not for the logger. An RLIMIT_FSIZE set to the log's current size plus 8192 does that, with SIGXFSZ ignored so the process gets an error instead of being killed. The limit and the signal handler are restored straight after the call. First, 400 old pages go in and the WAL is checkpointed to zero size. The test then checks that the failed trim returns 0, that the log contains "缓存清理失败", that all 400 rows are still there, and that the WAL is back to 0. A second trim with the limit lifted returns 400, logs "清除了400条数据", and leaves no rows.